The main window speaks only Spanish, and so do the windows it opens. Every caption, tooltip, the drag-and-drop help text, the file dialog's title and filter, and the yes/no and error boxes are fixed Spanish text. Users who do not read Spanish cannot follow the program. The main window needs a visible place to pick the program's language while it runs. All user-facing text should go through translation so other languages can be supplied. Longer translations must still fit in the skin, and the chosen language should be confirmed in the status box.

Today the main window builds every user-facing string with QStringLiteral. That covers button tooltips, check box captions, the link captions ("Acerca de...", "Unidades del índice", "Usados por otros proyectos"), the legends, the drag-and-drop help in ListProyectosInfo, and the "Abrir" dialog title and filter. The list and caption tooltips are four file-level constants: kTooltipListas, kTooltipLista4, kTooltipProyectos and kTooltipRotulos. These are copied into tooltipsListas_ in Load() and handed to NuevoRotulo. There is no translation call anywhere, so the only way to get another language is to edit the source.

My plan is to wrap each literal in Tr with the context "Form1". The other windows use their own contexts ("UnidadesIndice", "Acerca", "Dialogos"). Because source strings become translation keys, I spell accented letters as Latin-1 escapes (\xF3, \xE1, \xED and so on) instead of relying on the source encoding. That means Tr has to interpret the key in a way that keeps these escapes matching the catalogues, which still needs a look.

The drag-and-drop text used to be written with \r\n and then converted with replace. I'll write it with \n directly, so translators see a single clean string. I'm keeping the odd spacing and wording as they are, because the key has to match the existing text.

The four tooltip constants are a trap. A static QString is built before main runs and before any translator is installed. It would stay Spanish forever, and it could not follow a language picked later. So they become small functions called at the moment they are needed. The other option, a translator loaded before the statics are built, fails because the user picks the language while the program is running.

For the picker I need a spot in the skin, and the skin has no free room. The "Acerca de..." link has a wide zone but its text is short in every language. I'll shrink About to a fixed 86 pixels and place the new language selector in the rest of zona::About, leaving a 6-pixel gap. It gets an object name in NombrarControles, like its neighbours. Its signal reports the chosen language and a message, and Form1 shows that message through Alerta in the status box.

Longer translations also outgrow the captions' zones. I'll add a constexpr helper that stretches a zone to a right edge. CheckSubPath and CheckBAK stretch up to 250, just short of the separator at 252. IndiceUnidades and UsadosOtros stretch to 20 pixels left of Salir. Other zones keep their current geometry.

The other windows change alongside this one. UnidadesIndice needs a "%1  (no disponible)" pattern so translators can reorder the words. Acerca needs its version string turned into a placeholder. The Dialogos yes/no helper is renamed and its buttons translated.

I won't re-translate widgets that already exist when the language changes. The status message presumably tells the user what to expect; that needs checking against the selector.

Tests should pin down a few things. Every Form1 string should resolve through a loaded catalogue, with accented keys matching the catalogue entries. The list tooltips should follow the language active when Load runs, not when the program started. kZonaIdioma should sit inside zona::About without overlapping the narrowed About. The stretched check boxes must stay left of the separator, and the stretched links must stay left of Salir. IdiomaPrograma should be findable by name, and choosing a language should put the message in the status box.